At rest the program does a great deal of needless work. Four times a second it asks the enabled and checked state of every command it has, menu items included. It also stops and restarts the sound-card watch with every spectrum block, sixteen times a second. Menus already update themselves as they open, and keys update their command as they are pressed. So the periodic refresh should cover only the buttons on bars that are showing, and the watch should stop being reset on every block. The aim is lower idle CPU use with the same visible behaviour.

Right now the 250 ms timer calls UpdateCommandStates. That walks the whole m_commands map and calls IsCommandEnabled for every entry and IsCommandChecked for every checkable one, then updates the radio bar. The comment puts it as "runs as a menu opens and, for the bars, every 250 ms", but only the toolbars need the timer. I'll split the work. The timer gets a pass that walks each toolbar in m_toolBars, skips hidden bars and the radio bar, and updates only that bar's actions. The radio bar logic moves into its own private helper, and both passes call it. To get from a toolbar action back to its command id I need a reverse index, a QHash from QAction* to int. The "commandId" property on actions is probably set only by AddCommand and not by the BuildMenus loop. Every place that inserts into m_commands has to keep the hash in sync, so both go through one RegisterCommand. It also has to drop the hash entry of any action it replaces. The favourites rebuild removes entries and then deletes their actions, so it must remove them from the hash too, or the hash keeps dangling keys.

OnFftReady calls SetTimer(101, 500, true) on every block. I'll have it record the time in a QElapsedTimer and arm the timer only if it isn't already active. When timer 101 fires, if less than 500 ms have passed since the latest block, it re-arms for the remaining time. Otherwise it clears m_bDataFlowing. An invalid elapsed timer counts as stopped.

The tests should cover three things. A showing bar's buttons follow their commands with no menu opened. A hidden bar's buttons stay as they are until the bar shows again. For the data watch, the flag stays set while blocks keep coming past the first 500 ms, and it clears only once 500 ms have passed since the last block.